Records now carry their path as a plain UTF-8 string rather than a filesystem path object, but the record browser still asks for the platform-native form when it maps paths to slots. That no longer compiles. On platforms where the native form is a wide string, it never matched the string-keyed map anyway. The browser should key, look up and forget records by that string path consistently.

CRecordBrowser keeps m_slotOfPath, a map from a std::string path to a slot index. It fills the map in the constructor, consults it in Put to decide whether an incoming entry replaces an existing slot, and erases from it in RemoveSlots. All three places call record.path.native(). With the record's path member becoming a std::string, native() is gone. Even before that, native() is probably a wide string on Windows, so the std::string key only worked where the native encoding happened to be narrow. The fix is to use record.path directly at each of the three sites.

I could instead keep a filesystem path and convert with string() or u8string() at every call. That repeats a conversion on each lookup, and string() can be lossy for non-ASCII names on some platforms. Keying on the stored string avoids both problems. What matters most is that all three sites use exactly the same representation. If the key built in the constructor differs from the one Put looks up, Put would create a duplicate slot instead of updating in place. If RemoveSlots erased a different key, stale map entries would point at dead slots. Other code that builds or compares record paths probably needs a look for leftover native() calls.

A test should put an entry whose path matches an existing record and check that the slot is reused and the position kept. It should remove a record and then put it again cleanly. It should also cover a path with non-ASCII characters.